While the menu panel is open, the guard against rows moving under the pointer hears only events on the program's own windows. A press in another application goes unnoticed, so a row aimed at earlier still counts as aimed. Presses anywhere on screen should reach it.

Today MenuPointerWatcher installs an application-wide event filter and hands each pointer event on a window to its report callback, with the window passed by reference. Qt only delivers events for our own windows, so a press elsewhere never reaches the views or MenuLayoutShiftGuard. The host already uses a PointerPressWatch that hears presses wherever they go, so I'll give the watcher its own one rather than reaching into the host's. Its callback reports a MouseButtonPress with Qt::NoButton and no source window. That means the source becomes a pointer that may be null, and the callback's "keep the event" result is simply ignored for these.

Both views' notePointer, and the one view's notePointerOverMenu, take the pointer now. Their bodies must treat null as "not over any of our windows", probably routing it to the guard's notePressElsewhere, and that still needs a careful look. The destructor moves out of line, since the header probably only forward-declares PointerPressWatch for its unique_ptr. A test should pin down that a sourceless press drops the aimed row when the pointer isn't followed and leaves it alone when it is.